When another client clears the radio's CW, the transmitter ledger still treats our earlier CW, and the keying it began, as ours. In that case the answer to the clear is lost with the link and the session then comes back. The ledger should let go of older CW from other clients on another client's clear, as it already lets go of older keys on another client's unkey. That way each debt and each payment is still announced exactly once after reconnecting.

In `handed`, a write from another client of kind `Unkey` marks every older write whose origin is `Key`, from a different client and not yet released, as released by that unkey. A `Clear` from another client does nothing of the kind. Our own CW write, which started keying, keeps its claim even after someone else has emptied the CW. The expected "Unkey sent again after the radio answered" line then probably does not come out exactly once on reconnect. I'll make the same rule cover clears. A foreign `Clear` releases older writes whose origin is `CW`, just as a foreign `Unkey` releases those whose origin is `Key`. The age, foreign-client and not-yet-released conditions stay the same. Folding this into the existing branch keeps the two parallel and avoids a second loop.

The refused path in `ended` also has to follow. Today a refused write restores whatever it released, unless another client's `Unkey` still out covers it. That search is hard-wired to `Unkey`, so a refused clear would look for the wrong kind. I'll search for writes of the refused write's own kind, and fall back to `Unkey` when `find` returns nothing. The test should add a row for the scenario. Our CW goes unanswered and is carried out. A second CW is handed. Another client unkeys and then clears without an answer. The session drops and returns unkeyed, and the line must be said once. Printing the collected events on failure will make such rows easier to debug.